The timeline benchmarks measure one paint of the visible content at a fixed zoom and one step of a move drag. They do not measure the two interactive cases where painting is probably most expensive: scrolling one point at a time and dragging the zoom. In those cases the waveform pictures cannot be reused between frames. I want these paths benchmarked at 60 and at 4 points a second, against the same 60 Hz paint goal of at most 8 ms, so that regressions there show up.

Today the file benchmarks a paint of the 1920 × 600 content over the two-hour, 200-clip scene at 60 and 4 points per second, plus one move-drag step. The steady paint probably benefits from pictures kept from an earlier frame. In real use, scrolling and zooming are the moments when those pictures go stale. The existing numbers can therefore look fine while scroll or zoom frames miss the 8 ms goal. The header comment states the goals and lists what is measured, so it should name the two new cases as well.

For scrolling, I set the zoom from the benchmark argument once. Each iteration then advances setScrollX by one point, wraps back to 0 once x reaches 2000, and renders into a preallocated ARGB32 premultiplied target the content's width by 600. The wrap keeps the scroll in a bounded range so the iterations do not drift far past the start. For zooming, each iteration multiplies pixels per second by 1.01 and resets it to the argument once it reaches twice the argument. No two consecutive frames share a zoom, so nothing keyed on zoom can be reused. Both loops call ClobberMemory after render so the work is not optimised away.

I considered building these variants into the existing paint benchmark with an extra argument. Separate functions read more clearly and keep the steady-paint numbers comparable with earlier runs. The main thing to settle is the ordering inside each iteration: the scroll or zoom must be set before the render, so that every measured paint follows a fresh step. It is also worth checking that setScrollX clamps or accepts values up to 2000 at both zooms.